Menus in the framework are thin today. A TPopupMenu is registered with only its AutoPopup property, and the Win32-style header that the VCL-like code compiles against has no owner-draw structures, no ODT_/ODA_/ODS_ codes and no MF_ menu-state flags. Ported forms that draw their own menu or list box items, or that watch WM_MENUSELECT, cannot build or behave. I want owner-drawn menus and list boxes and menu-selection notifications to work as they do on Windows. A click outside an open menu should close it and still reach the window under the cursor.

The header already declares structures like WINDOWPLACEMENT and WNDCLASS with the Win32 field names, so ported code compiles unchanged. What it lacks is everything a WM_MEASUREITEM or WM_DRAWITEM handler touches: MEASUREITEMSTRUCT and DRAWITEMSTRUCT, the control types ODT_MENU and ODT_LISTBOX, the actions ODA_DRAWENTIRE and ODA_SELECT, and the ODS_ state bits. WM_MENUSELECT handlers also test MF_ flags in HIWORD(wParam). I add these with the real Windows values, because ported code may compare raw numbers or pass them through. Names and field order also follow Windows, so designated or positional use keeps working. Fields get zero defaults like the other structs here. In DRAWITEMSTRUCT, hwndItem carries the HMENU for menus, as on Windows, and I note that in a comment. I also record that HIWORD 0xFFFF with lParam 0 means the menu closed, because the menu loop probably has to send exactly that.

The menu work itself lives elsewhere. Menu registration moves into a separate RegisterQvMenus, and the input layer gains QvInputRetarget. When the menu loop peeks a press outside its windows, it pushes the raw event back so that it is targeted again for whatever window is under it by then. The flags here are only the vocabulary those pieces share with user handlers.

Tests should check several things. DRAWITEMSTRUCT for a menu item arrives with CtlType ODT_MENU and ODS_SELECTED set while the item is highlighted. WM_MENUSELECT reports MF_POPUP and MF_GRAYED correctly. The close notification carries 0xFFFF with lParam 0. A click outside the open menu both closes it and is delivered once to the window beneath.